Many test files each declare their own rig holding a project, sound library, audio engine and app state, plus an identical helper that builds a document context from them. The duplication lets the copies drift apart. One shared fixture should replace them, so every test sets up a document the same way.

In this test file, the Doc struct owns unique_ptrs to AppState, Project, SoundLibrary and AudioEngine and has a Context() that calls MakeDocumentContext on them. Other test files repeat the same four members, in varying order. Some of them also hold a JobObserver and wire it into the context, and one builds an ExportContext by hand. I am moving all of that into a shared support header with a base struct. Doc will inherit from it, drop its own members and Context(), and include the header. Inheritance keeps the existing project->, app-> and Context() calls compiling unchanged. Transport() and Commands() stay as they are and now call the inherited Context().

One thing still needs a look. Some of the other rigs wired an observer into their context, so the base Context() probably sets one too. That would give this file's Doc an observer it did not have before. Tests that inspect job progress or rely on no observer being present should be checked. The constructor's event and lock setup stays as it is, and the existing tests should pass unchanged.